Several recordings open at once each keep a summary sized for a lone recording, so memory grows with every lane. The block budget should be shared. When a new recording joins, the block limit of those already open should drop to the new share, even while they are in the middle of building. Memory already reserved under the higher limit should be given back, so that the total stays bounded however many lanes are open.

Right now maxBlocks is a const fixed at construction. publish checks levels[0].size() against it and calls doubleBlocks once. That is enough when the limit can only be crossed by one block. Once the limit can be lowered at runtime, levels[0] may hold several times the new limit, so a single doubling falls short. Doubling also needs the whole blocks to pair off. I'll loop in applyLimit until fewer than maxBlocks remain. On each odd count, takeBackLastBlock folds the last whole block into pending: it merges the node, adds blockSize to pendingCount, and moves that block's first time into pendingFirstTime and tailFirstTime. The pending block then spans under a doubled block, so a doubling afterwards still fits. After the loop I reset builtBlocks. If capacity exceeds the limit, I reallocate levels[0] (and blockFirstTimes when asynchronous) to the limit and shrink the parent levels, since shrink_to_fit alone would not cap levels[0] at the limit.

Folding into pending changes the block being filled, and a build step or refresh may be writing it. So limitBlocks only stores the new atomic maxBlocks under the lock and applies it when nothing is building. A Building guard sets the flag for buildStep and refresh, and in its destructor applies any limit lowered meanwhile. publish calls applyLimit too. The limit is kept even and at least 2. open's std::min needs an explicit int64_t type now that maxBlocks is atomic. Tests should lower the limit from a large one to a small one, with odd and even block counts, during a build and while idle. Summaries should match a fresh build, the capacity should shrink, and first times should stay right in async mode.